The Input page's buttons behave unpredictably. Whether "Save all - Run", the six group buttons and the ten Cancel buttons are enabled is decided in several places, and each place covers only some of them, so the state after a start, a tab switch or a panel action depends on which path ran last. Refused entries and pastes show only a plain information box, and the user is not taken to the field or grid cell at fault. The Edit menu's hints are not visible anywhere. The buttons should follow one consistent set of rules. Refusals should read as warnings and point at the offending input, and the menu hints should be shown.

Today the constructor sets up the starting buttons by hand. It disables the Hydr, Soil, Salt and Drain open buttons and "Save all", disables all ten Cancel buttons, and then enables only Salt1QuitButton. LockGroups and UnlockGroups flip seven buttons at once, and RestoreGroups picks between them from Page.InputComplete. InpTabShow has its own rule again: it enables GenOpenButton, sets five group buttons from InputComplete, and leaves "Save all" and the Cancel buttons untouched. Each path writes a different subset of buttons, so the resulting state depends on history rather than on the page's situation. That is the root of the inconsistency.

I want one decision point. UpdateButtons will read the current enabled state of the six group buttons, "Save all" and the ten Cancel buttons into a plain rules::Buttons value. It passes that value, the event, the panel and Page.InputComplete to rules::NextButtons and writes the result back. The rule itself then lives outside Qt and can be tested on its own. I considered extending RestoreGroups with more cases, but that would keep the logic tied to widgets and keep partial updates possible. The start of the form and InpTabShow become Start and PageShown events. LockGroups and RestoreGroups go away. UnlockGroups stays because opening every group at once is still a real need, for example after "Open input". Its header comment should say that UpdateButtons owns the normal decisions. The header also gains Stored, StoredSteps and the stored layer counts in InputPageState, so that a Cancel can show again what the data set actually holds. The panel handlers that report Cancel or Save events will need to call UpdateButtons too.

Refusals get a proper path. Warn goes through dialogs_.Warn instead of Inform. Refuse takes a rules::Problem, shows its text, focuses the given widget, and selects all text when the widget is a QLineEdit. RefuseCell moves the grid's current cell to the problem's row and column first, but only when both lie inside RowCount and ColCount. A problem that carries a negative or out-of-range position must still warn without touching the selection. CellsOf copies a grid's text into rules::Cells so the checks can run on plain strings. It clamps a negative row count to zero when sizing. In the hydrological and salinity panels, the exception-based HandlePasteMultiCell becomes a bool-returning one, and onPaste reuses onEditText. ToFloat will go from this file, so I still need to check that no caller remains.

Smaller items fit here. The Edit menu turns on tooltips, and the form names its status bar so the menu's hints have somewhere to appear. EditCut on a grid calls the grid's own CutSelection instead of copying to the clipboard and deleting in two steps. I still need to check that CutSelection exists in the grid class with the same clipboard behaviour.

Some edge cases need care. The start state has to match what the constructor produced before. Gen and Cond were simply never disabled there, and Salt1QuitButton was the only enabled Cancel button. PageShown must keep GenOpenButton enabled regardless of InputComplete. Because NextButtons receives the current state, any button that a rule leaves alone keeps its value. That is deliberate, so that "Save all" is not reset on a tab switch the way InpTabShow leaves it now.

Tests should pin NextButtons directly. For Start, Gen and Cond should be enabled and the other groups and "Save all" disabled, with only the one-layer salinity Cancel enabled. For PageShown, both values of InputComplete should be covered. At the form level, a test should check that a refused cell paste warns through Dialogs::Warn and moves the grid's current cell to the reported position, and that out-of-range positions leave the current cell alone.